The navigation dialogue is hard to follow and to test. Which state comes next is partly decided outside the states, from the run's phase flags. A state's return value is therefore not always where the dialogue really goes. There is also no way for a caller or a test to run a single step and learn the true next state. I want each state to return its real successor and the dialogue to be drivable one step at a time, so that a whole run from START can be traced. Separately, repeated lunar-distance passes should eventually stop and ask the user rather than go on unattended.

Today run_dialogue goes through a private dispatch in dialogue.cpp. For each state it first asks passed_on_to(s, flow), which can substitute another state without doing any work. With observation 2 in hand, LOOP_TOP becomes OBS2_FILE. With observation 1 in hand, OBS2_FILE becomes EXAMPLE. SAIL becomes LD_STEP until lddone is set. HCAZ is special too: hcaz_intercept returns nothing, and dispatch then calls after_hcaz(flow). That picks FINAL when renewing is set, clearing it, and RESULT otherwise. So st_post_obs_menu says LOOP_TOP when the next stop is really OBS2_FILE, and sail_run's own answer is never asked before the first lunar-distance step. The state functions lie about their successors, and the tests have to check passed_on_to and after_hcaz separately from the states they qualify.

I want to move each redirection into the state that causes it. st_post_obs_menu, when it moves on to observation 2, returns OBS2_FILE directly. sail_run checks lddone itself and returns LD_STEP with nothing done: no run, work left alone, renewing not set. hcaz_intercept returns FINAL or RESULT and clears renewing as after_hcaz did. I will make dispatch a plain switch and export it from the header as run_state, with END returning END. That gives a test one step of the real dialogue. I could keep passed_on_to as a guard inside run_state instead. That would leave two places deciding the next state, which is exactly the confusion I am removing.

The risk is the redirections that were silently catching cases. Every other state that returns LOOP_TOP still needs a look, to confirm obsno is 1 there. LD_STEP's later steps set obsno := 1 before LOOP_TOP, so those are fine. Anything that reaches OBS2_FILE with obsno 1 also needs a check, since nothing will bounce it to EXAMPLE any more. The SAIL case has an ordering trap. The lddone test must come before any carry-over of observation 1's position, or the first pass would alter work and set renewing too early.

Separately, the final menu should not keep starting lunar-distance passes by itself forever. I will add kMaxLunarPasses beside kMaxIteratePasses, at 30. Above that count of passes, the final menu reads its answer at a converged fix and resets the count to 0. autorun is really a yes/no, so I will treat it as bool throughout and word the header comments accordingly ("set", "cleared"). The helper in the pass tests that saves and restores it then needs its type changed. The header comments also need updating: they describe the old split. HCAZ's "Next" line should name FINAL and RESULT. SAIL's comment should describe the lddone case itself. RESULT waits for a key outside the automatic passes.

A small cleanup fits in dialogue.cpp while I am there. The reset messages in st_start print the hard-coded file names. I will loop over kRecordFile1 and kRecordFile2 and print the names with %s, and use kDeltaTFile for the third file. That way the messages cannot drift from the constants.

Tests: the menu cases after observation 1 now expect OBS2_FILE instead of LOOP_TOP. The SAIL test calls sail_run with lddone false and expects LD_STEP, renewing false and work's lat_min unchanged. Then it sets lddone and expects HCAZ with renewing set. Two calls to hcaz_intercept should give FINAL once, then RESULT. The pass helper should expect RESULT from hcaz_intercept. Most useful is a trace test. It runs run_state from START on scripted answers, records the state names until END, the end of input or a cap, and compares the sequence. That pins down the whole flow and not just single transitions.